The table-driven test ShootAreaKick.GoingRoundTheGoalieAndTheEmergencyAlwaysAct is meant to prove that each branch of the going-round-the-goalie and emergency behaviours reports that it acted. The emergency cases cover a pass into the box and the hold, but not the escape through the one free slice. That branch could regress to "did nothing" unnoticed, so the test should cover it too.

The test runs each case's part directly and checks that it acted. The player stands at (44, 5) facing +x, and a defender at (51, 30) keeps the offside line behind the receiver. For the emergency there are two cases now. In the pass case, opponents crowd the player and a receiver stands at (43, 13). In the hold case, opponents at (-3,0), (2,0), (0,3) and (0,-3) leave no slice free and there is no receiver. The escape branch, where exactly one slice is free, never runs in this test. I add a case for it and update the header comment so it lists the escape next to the pass and the hold.

The case has no receivers, so a pass cannot be what happens, and its opponents must leave exactly one slice open. I use relative positions (8, -8), polar 3 m at 20° and polar 3 m at 40°, which probably closes every slice but one on the goal side. That still needs checking against how the emergency code divides its slices. The last field, set to 0 in the other no-receiver cases, stays 0 here. The test should pin down that in this layout the emergency acts, which probably means an escape kick or dribble, not the hold.